The OpenGL charts redraw the whole frame through QPainter on every paint, even when nothing has changed since the last frame. With large line series, tens to hundreds of thousands of points, steady repaints cost far more than they should. We want repeated frames to reuse work already done on the GPU. Any change must still show at once: new data, a hidden series, a hover. The speedup should hold for both unchanged and live data.

Right now `paint()` sets the viewport, clears, enables multisampling and then hands a fresh QPainter to `paintFrame`. Every frame re-tessellates every series, and nothing is kept between frames. I want subclasses to be able to keep GPU buffers, such as vertex data for a series. So the base implementation needs two virtual hooks that do nothing by default. One runs before the painter exists, given the widget size, so a subclass can build or refresh buffers. The other lets a subclass free them. I also set a flag while the frame is being drawn on GL, so the painting code can tell a GL frame apart from a QPainter render onto an image and draw cached geometry only in the first case. The painter goes into its own scope so it ends before the flag is cleared. I am not caching inside `paintFrame`, because that path also serves non-GL rendering.

One edge case is context loss. A reparented widget gets a new context, and buffers from the old one would then dangle. So in `initializeGL` I connect to the context's `aboutToBeDestroyed` signal, make it current, release, and call `doneCurrent`. The subclasses, probably the line chart first, still have to invalidate their caches when series, visibility or hover change. A test should draw the same frame several times and check that pixel colours follow a data swap, a hover and its end, and a legend click that hides the series.